The whole-unit test runs on a unit the fixture writes for itself, so it never checks that the sample course units produced by the build actually work from start picture through every stage to the next unit. The test should run on the real built units 1 and 2, so that it catches breakage in the shipped course data.

Today the test calls WriteUnit(2), which probably puts a synthetic unit into the test folder through a fixture helper. That exercises the lesson flow but not the course files the build writes into the program folder. I want the test to copy units 1 and 2 from VOXTERA_PROGRAM_FOLDER, building each source path from the Fixed::UnitFilePrefix and Fixed::UnitFileExtension names plus ThreeDigits(n). The destination is UnitFileName(n). For that I need the FixedNames and StrKit headers. I assert that each source exists and print the path when it doesn't, so a missing build output gives a clear failure instead of a vague load error. QFile::copy won't overwrite an existing file, so I remove the target first.

Because the files change after the fixture has already set up, I reset form_, call Load() and assert that it succeeds, show the form again, and point Speech().BlockingSleep back at the fake clock. That last step matters: without it the speech waits would use real time. The fixture's SetUp probably does the same steps, so this mirrors it. The rest of the test stays as it is: it starts at CurrentUnit 1 and works through every stage to the next unit.